When the FTP server turns down the user name or password, the session just fails, with nothing to tell the person what happened. Nothing offers a second try either. The login dialog only appears when no password is stored. What is wanted is for a refused login to bring the dialog back with the user name kept and the password empty, so the person can correct it and the session can carry on. If they cancel, or the server keeps refusing, they should get a plain message that names the server, the account and the server's own reply.

Today askFtpLogin returns at once when there is no user name or when a password is already set. Otherwise it opens the dialog on the account the server knows, which is LoginName when that is set and UserName when it is not. It then writes the answer back, and after OK it stores the password in the settings file or clears it. A session that later gets refused has no way to ask again, because by then a password is present and the guard stops the dialog. I want the account choice and the answer handling pulled out into private helpers, accountOf and takeLoginAnswer. askFtpLogin keeps its guard, and a new askFtpLoginAgain uses the same helpers but skips the guard and always passes an empty password. That keeps both dialogs editing the same field and writing the settings file the same way.

There is one edge case in askFtpLoginAgain. A front end that cannot ask hands back what it was given, which here is an empty password. Taking that answer would blank UserPass and could clear a remembered password. So an empty password, like a cancel, returns false and leaves the values and the settings file untouched. ftpLoginRefusedText builds the message from FTPAddress, accountName and the server's reply line. The parentheses around the reply are left out when the reply is empty.

The caller in the session code probably retries on reply 530 a bounded number of times. After each accepted answer it should push the new credentials into the session, and when the retries run out or the person declines it should show the message. The header needs the two new declarations. Tests should check several things: a cancel or an empty password returns false and leaves the settings file unchanged. An accepted answer updates LoginName rather than UserName when LoginName is set. The message text should come out both with and without a server reply.